Every edit makes the colour tracker re-read the line before the change, even when nothing there can be affected. This wastes work on each keystroke and widens the recolouring needlessly. The previous line should only be re-read when a "\r" sits right before the edit position.

Right now Edited picks the first line to re-scan with LineOf(change.position - 1) whenever the position is above zero. The reason is that a "\r" ending the previous line may join a "\n" inserted at the start of the change to form a "\r\n", or may lose its "\n" partner. That case only arises when the byte just before the change is a "\r". In other cases where the change starts a line, stepping back one byte pulls in a whole earlier line for nothing. The most common case is typing in the middle of a line, where position - 1 already falls on the same line, but an edit at the start of a line still re-reads the one above it.

I'll check text[change.position - 1] == '\r' and step back only then. Otherwise LineOf(change.position) is the first line. The test on position > 0 guards the index at the very start of the buffer. I'm reading text after the edit. The bytes before change.position are untouched by it, so that byte is the same before and after. Tests should pin down three cases. An insert of "\n" right after a "\r" still re-reads the line that "\r" ends. Deleting the "\n" of a "\r\n" does the same. An edit at the start of a line after a plain "\n" no longer reports the previous line as recoloured.